Reports always print and export on whatever paper the printer or PDF writer happens to default to. US users get layouts meant for A4, and others get Letter. A report template should be able to name its paper size. Without one, the report should use the user's locale paper: Letter for US-measurement locales, A4 elsewhere.

Today prepareDevice only takes the device and the Template. It sets orientation, millimetre units and margins on the device's existing page layout, and never touches the page size. So the paper is whatever QPdfWriter or QPrinter defaults to. I'll let the template parser accept a "paper" key limited to letter, legal, a3, a4 and a5, case-insensitive. Any other value should be rejected with a clear TemplateError naming the allowed values. The Template then holds an optional paper size. When it is empty, I fall back on the locale. The run's settings already carry a locale, so I'll pass it into prepareDevice instead of reading the system locale. That keeps tests deterministic.

Every caller has to pass the locale: savePdf, the preview and print paths in the reports form, and the layout benchmark. The page size should be set before orientation so landscape applies to the chosen paper. A test should check US→Letter, German→A4, an explicit paper overriding the locale, case folding, and the error text for an unknown paper.